Every layered-window update currently re-uploads the whole image, even when only a small part of it changed. Callers should be able to say which rectangle changed, so that only that part is copied and presented. The API also offers no time source, so code that waits or measures elapsed time runs on the real clock. On the headless test desktop that makes tests slow and nondeterministic. Time should follow the test clock there.

Today UpdateLayeredWindow always walks every pixel of the window, maps source pixel (x + sourceOrigin.x, y + sourceOrigin.y) into it, and presents the full rectangle. A caret blink or a hover change therefore costs a full-window copy. I add an optional dirty rectangle in window coordinates, defaulting to nullptr so existing callers keep the whole-image behaviour. It is passed through to WindowSystem::updateLayered, where the pixel store moves behind the backend's shown image. That image's copyFrom clips the requested rectangle. A present happens only when the written rectangle is non-empty. The header comment has to state both the dirty semantics and the source-origin mapping, since a partial update makes the offset easy to misread. A test should update a sub-rectangle and check three things: pixels outside it stay as they were, the reported dirty rectangle is the clipped one, and a dirty rectangle lying fully outside the window triggers no present.

For time I add Sleep and GetTickCount to this API rather than letting code call the OS. GetTickCount reads the backend clock through sys().now() and may be called from any thread. Sleep on the UI thread goes to the backend, which on the headless desktop only moves the test clock. It must not serve messages or timers, because a real sleep blocks the thread that would run them. On other threads it sleeps in real time, since the test clock belongs to the UI thread. Tests should check that a UI-thread Sleep advances GetTickCount by the requested amount without dispatching due WM_TIMERs.